The session file only keeps row arrival times exactly around pauses longer than pauseNs. Between lines, a reader spreads rows evenly between arrivals. When rows come unevenly but never pause, the read-back times can drift well away from when the rows actually arrived. Every row read back should lie within about 10 ms (plus the file's millisecond) of its real arrival. Marks should be written only where the arrivals bend, so steady logging still gives a small file.

Today rowLogged marks a row only when the gap since the last arrival exceeds pauseNs, or when a gap has been flagged through anchorNext. After each line written, anchored is set to count, and that is all the state that is kept. The reader interpolates linearly from the last placed row. So if arrivals speed up and slow down, for example a sinusoidal wobble around the line's pace, nothing triggers a mark and the error can grow as large as the wobble. Marking every row would fix accuracy but bloat the file. A fixed mark interval would still miss fast bends.

I'll keep a feasible range of slopes (ns per row) from the anchored row's arrival. For each new row, I check whether the slope straight to its arrival falls outside [lowestSlope, highestSlope]. If it does and the last row isn't already placed, I mark that last row. Then I narrow the range by ±smearNs over the row count. That is the classic cone or swinging-door compression, and it guarantees every intermediate row stays within smearNs. Anchoring also needs the anchored row's arrival. So I'll factor out anchor(), which resets anchored, anchoredNs and the slopes to ±HUGE_VAL, and use it in begin and write. The header gets smearNs and the new members. The test should cover three cases: a pause, where times are exact and there are few lines; steady pace, where there are almost no marks; and uneven arrivals, where every row is within 11 ms and the line count is bounded.